When a view is shown, the measurement memo lists the view's numbers, but nothing on the picture itself marks where those values sit, such as the peak, the pitch row or the extremes. The values are also rebuilt as text inside the display, with nowhere to keep them. The picture should show markers for the measured features, controlled by the user's options, and the same measurement should drive both the memo and the markers.

Today showMatrix calls measurementLines, which builds the memo text directly from the channel's wave header and the cue name. The display keeps no measurement, so there is nothing for a marker drawer to read. drawInstances only paints DRAWTISR, predicate hits and the jumped-to instance, and it returns early when none of those are present. I want the measurement computed once per shown view through measureView. I'll store it in an optional member and expose it read-only, so the memo text (SHOWMES) and the markers (DRAWMES) read the same data.

drawInstances becomes drawOverlays. Its early return must also let markers through when a measurement exists and the marker options say they are shown. showMatrix resets the measurement before it recomputes, and only measures when GTFA is non-empty. CLOSECUE must reset it too, so a closed cue leaves no stale values behind. ILUALL2SCREEN redraws overlays on the shown view, so markers survive a recomposition. A test should narrow the view to one chirp and check that the memo lists its measurement and that the markers appear.